The router test suites rely on shared file helpers whose names are too generic: reading a file back, writing one, and checking whether a path is present. Names like these are easy to confuse with other functions of the same name and do not say what they do. The concurrency, proxy, routing and end-to-end tests should all use clearer, more specific helper names, with the same assertions and the same meaning. No test behaviour should change, and nothing in the router itself is in scope.

The concurrency test reads data files, `.say` companions and the counter back through `ReadFile`. It confirms that job files are gone with `Exists`. The proxy, routing and end-to-end suites do the same, and the proxy tests also seed the counter and log with `WriteFile`. These helpers are generic, and names like these could clash with or be mistaken for other helpers. I am giving them more descriptive names throughout: `ReadFileText`, `WriteFileText` and `PathExists`. The rename is purely mechanical, and every expectation keeps its literal values, such as the 8-byte counter size and the companion text "HostPort=10.0.0.5:20004\r\nKeyword=P\r\n".

The "Text" suffix is only a name. Some callers compare binary content, such as the counter bytes built by `CounterBytes`, and those compare as strings today. That only holds if the helper still reads the whole file byte for byte with no newline translation. I need to check that the renamed helper keeps that behaviour, and the same applies to the write helper used to seed counters. `PathExists` must still report directories, because the routing fallback test checks `proxyFolder()` with it.

The helper definitions in the shared test support code also have to be renamed. I have to catch every caller, including the `WaitForFile` loop and `SpoolerStandIn`, which parses the port file with `std::stoi`. Any missed call site becomes a compile error, which makes this safe to sweep. No new test is needed: the existing suites already pin the behaviour, and passing unchanged shows the rename changed nothing.